This benchmark file reports each kernel's throughput as a fraction of the machine's sustained read bandwidth. It computes that baseline with its own private routine, which sums a 1 GiB buffer on every worker-pool thread. Other benchmark suites need the same "fraction of read bandwidth" figure. As it stands, each suite would have to copy the routine, and the baselines could then drift apart. The measurement should live in one shared place that every benchmark uses. Each suite would then normalise against the identical figure, and the measurement would run at most once per process.

Right now `fast_read_bandwidth_gbs()` is a file-local function. It holds a function-local static initialised by a lambda. The lambda allocates 1 GiB of `uint64_t` and fills it in parallel on `platform::WorkerPool::shared()`. It then does five passes of a four-accumulator sum with `parallelFor` and keeps the best rate, skipping pass 0 as a warm-up. The result feeds `DoNotOptimize` through an atomic sink. `bandwidth_counters` divides the measured GB/s by this value for the `x_read_bw` counter. The SDPA decode, RmsNorm and Rope benchmarks each call the function before timing so that the expensive first measurement lands outside the timed region.

The measurement has nothing to do with the `mx::fast` kernels. It is a property of the machine and the thread pool. I want other array benchmarks to report the same ratio, so the routine belongs in a shared header that each suite includes. I'll move it under the name `bench::read_bandwidth_gbs()` in `Benchmarks/Array/ReadBandwidth.h`. Keeping the magic-static pattern there matters. With a function-local static, the 1 GiB allocation and the five passes happen once, thread-safely, on first call.

Since it goes in a header, there is one catch. If the function is defined in the header, it has to be `inline`. That gives one static per program rather than one per translation unit. Otherwise two suites linked into one binary would hit duplicate-symbol errors. The other route is to declare it in the header and define it in a single source file. Either works. What I must avoid is a `static` or anonymous-namespace definition in the header. The new home also needs the same includes the old code relied on: chrono for the clock, atomic, memory, the worker pool, and Google Benchmark for `DoNotOptimize`. It shouldn't depend on a `Clock` alias that this file defines.

At the call sites it's a rename. `bandwidth_counters` and the three warm-up calls switch to `bench::read_bandwidth_gbs()`. The warm-ups stay in place so first-call cost still isn't charged to a benchmark iteration. After the move, this file may have includes that only the old routine needed, probably `<atomic>` and maybe `<memory>`. Any that are unused can be dropped. The `Clock` alias is still used by `median_seconds` and must stay. I also need to clean up the leftover blank lines where the function used to be.

A few edge cases carry over unchanged. The inner loop steps by four and ignores a tail of fewer than four words per chunk. The 1 << 18 grain keeps that loss negligible. The best-of-passes result could in principle be zero if every timed pass were somehow unmeasurable, which would make `x_read_bw` infinite. That isn't new, and I'm not changing the algorithm here, only where it lives.

Verification is mostly structural. The benchmark binary should build and report the same `GB/s`, `x_read_bw` and `threads` counters as before, with `x_read_bw` in the same range. If a second suite starts using the helper, I'd check that linking both into one executable neither causes duplicate-symbol errors nor runs the 1 GiB measurement twice.